The MSU-1 code opens the pack's data file and its track files without marking them close-on-exec. When the player restarts the game by replacing its own process, or starts any other program, those open handles can carry over into the new process. Every file the MSU-1 code opens should close when the process is replaced, so the restarted game starts clean and nothing stays open by accident.

The MSU-1 state opens files in three places. `open_data_file` opens the `.msu` data file. `open_track_by_name` tries `<base>-<track>.pcm` and then the pack's own extension. `open_track_by_resolver` opens whatever path the track resolver returns. All three call `std::fopen` with plain "rb", so the descriptor underneath is inheritable. The restart now replaces the process in place (the new exec path and its tests point that way), so a track or data file left open stays open in the new image as a stray descriptor that nothing owns. I don't want to rely only on the exec path closing everything. There may be other ways a program gets started, and it is better if each file is right when it is opened.

Adding 'e' to the mode ("rbe") sets O_CLOEXEC atomically at open. That is better than calling fcntl after fopen, which leaves a window in which another thread could fork and exec. It is also simpler than listing every descriptor to close before exec. I will change all three sites, including the small lambda that the name-based attempts share, so no open path is missed. 'e' is a C library extension, so I still need to check that every target's fopen accepts it or at least ignores it, especially any non-POSIX build. A test should pin this down: after opening a track and the data file, FD_CLOEXEC is set on `fileno` of each handle, or the process left after a restart holds none of these files open.